When a control on a tab page (an identity card reader, a lookup, a grid's totals) sends a document of values to its window, any item whose key names no control on that page is silently dropped. The panel's own controls never receive those values. They should reach the panel instead.

Today CMD_SET_VALUE in CTabCtrlTemplate::OnDataChange parses the ITEM document and calls SetPageControlValue for each KEY, then returns 1. SetPageControlValue returns nothing, so the page cannot tell which keys it held. Keys addressed to the panel's controls just vanish. I'll make SetPageControlValue return whether any control took the key. A new SetPageValues then gathers the untaken items into a fresh "Contents" document, using XmlStreamWriter, and sends it as CMD_SET_VALUE to the parent widget. It forwards only when SentFromInside says a page control sent the record. A document that came down from the panel must not bounce back up, because that could loop. The same reasoning covers the default case: codes the page doesn't serve, sent from inside, go on to the parent, the way an input assist does.

SetPageControlValue should iterate over a copy of PageControls. A control that takes a value may run its own messages, and those could change the list mid-loop. Tests should pin down these cases. In a mixed document, page keys are set locally and only the rest are forwarded. A document from outside forwards nothing. A key matched on the page is never forwarded. Nothing is sent when every key is taken or there is no parent widget.